The sources have drifted away from the project's formatting style. Some single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments line up inconsistently. Long initializer lists and call arguments wrap by hand, in ways the formatter would not choose. I want the hostile-input tests, and the related font code and tests, to look exactly as the formatter would leave them. Then a format check passes cleanly, and future diffs show only real changes instead of whitespace churn.

The hostile-input test file works, but its layout doesn't match the formatter's output. In `RandomCalculatorPrograms`, the `words` array is wrapped by hand into ragged rows. In `SampledEdgeSizes`, the `for (double v : out)` loop keeps its `EXPECT_TRUE` on the same line. In `DamagedType1EncodingsAndPrograms`, `if (text.empty()) break;` is also a one-liner. The configured style evidently forbids short single-line statement bodies and prefers column-aligned braced lists. So running the formatter would rewrite these spots, and a format check would flag them.

I'm doing this as a pure reformat, with no behaviour change. The token list keeps the same order and contents, including the duplicated "{" and "}" entries, so the `mt19937` seed of 99 still yields the same random programs. The loops and the break condition stay semantically identical. I'd rather run the formatter than hand-edit, so the result is exactly what it produces. The array becomes a column-aligned block opening after `= {`, and each single-statement body moves to its own indented line without gaining braces.

The same pass touches the font headers and the font fixture tests. There it realigns trailing comments in `FontResources`, breaks `Bytes` and the `GTEST_SKIP` guards onto separate lines, and rewraps the `Font::FromCos` parse call. No test needs to change or be added, because nothing observable changes. The real check is that the suite still builds and passes as before, and that a format check over these files reports no differences.